When a save from a query goes out but its answer is held up on a slow or stalled line, the wait eventually gives up, yet the server may already have committed the change. The user then sees a plain failure for a write that may have happened, or one that did not, with no way to tell which. After such a timeout, the query should check the server and report what it actually holds: saved, clearly not saved, or honestly "not known" when the server can't be asked. This should work for both immediate posts and cached batches.

A write whose answer never arrives in time is the hard case. The connection's wait hits its limit and the query probably turns that into a connection failure. That message reads as "your change was lost". But the server keeps going after the client gives up, so the row may well hold the new value. Reporting failure there is wrong. It also invites the user to enter the change again.

I don't want the query to simply send the write again after a timeout. A second UPDATE on a row that already changed could be harmless or not, and it still leaves the question open. The better path is to ask the server what it holds. Once the wait gives up, the query reads its rows again by the key fields and compares them with what it posted. There are three outcomes. If the row shows the posted values, the write went through: treat the save as done and clear pending updates. If the row is gone or differs, the change was not saved, and the message should end with "The change was not saved." If the re-read itself cannot get an answer, the outcome is unknown, and the message should say "Whether the change was saved is not known". That needs its own error kind so callers can tell it apart. I'd probably derive it from the connection error, so the test catches it first.

Edge cases I need to cover. A cached batch and an immediate post reach the server by different paths, so both must run the check. A row whose key changed under us, set here by renaming A002 to Z002, makes the UPDATE match nothing. The re-read must report "not saved" for that, not "saved". And if the line stays dead after the wait gave up, the re-read must not hang or claim success. It has to fall to "unknown" within the same timeout.

The test needs pieces that probably need adding or checking elsewhere. SlowLink needs stall() and resume() so it can hold bytes back and release them later. Connection needs a setTimeout() and a waitFinished signal. connectSignedOn needs to accept the link's port. The test resumes the link from waitFinished, so the server's bytes arrive only after the wait gave up. That is exactly the timing that makes the answer look lost while the server has acted. I set the timeout short, 300ms, so the test stays quick.

The cases are data-driven in one loop: cached batch committed, immediate post committed, cached batch rolled back because the row is gone, and server silent when asked again. Because one case renames the row, each iteration first resets AR_CUSTS to A002 with budget 2000. That keeps the cases independent. Each iteration also opens a fresh SlowLink and connection, so a stalled line never leaks into the next case.

The test should pin down the outcome class for each case. For "saved", it also checks that no updates are pending and that the server holds 2500 for A002. For "not saved", the text must end with the not-saved sentence. For "unknown", the text must contain the not-known phrase. Printing the caught text on a mismatch makes a wrong outcome easy to diagnose.